When the network list is not connected, it is rebuilt every 30 seconds. Each rebuild loses the user's place while they scroll, because the list jumps away from what they were looking at. After a rebuild, the list should still start with the network that was at the top before, even if scan order changed. If that network has disappeared, the list should stay at the same scroll position.

Today `BuildNetworkRows` calls `DeleteNonFixedRows` on `networkGrid` and then appends a row for each snapshot record up to `MaxNetworks`, skipping the one matching `connectedBssid`. Nothing restores the grid's top row, so each periodic redraw ignores where the user had scrolled to. Saving and restoring the top row index alone would not be enough, because scan results can come back in a different order. The user would then see a different network at the same spot. I want to follow the network itself, by its BSSID, since SSIDs can repeat. Row numbers do not line up with snapshot indices, because fixed rows come first and the connected network is skipped. So I keep a `listedBssids` vector in the dialog, built alongside the rows in row order and cleared on each rebuild. Before deleting, I read `TopRow()`, subtract `FixedRowCount()`, and look up that BSSID.

The lookup must guard against a top row that falls in the fixed area (negative index) or lies past `RowCount()` or the vector's size. In those cases there is no network to track, and I fall back to the old top row. If the tracked network reappears, the top moves to its new row; a duplicate BSSID would make the last match win. I still need to check whether `SetTopRow` clamps a top row that is now past the end when the list has shrunk. The header needs `<array>` and `<vector>` plus a `Bssid` alias for the six-byte array. Tests should cover three cases: after a reorder the same network stays at the top; when that network vanishes the row position is kept; and when the grid is scrolled to the top, it stays there.